The per-run CSV beside the head measurement files is written by truncating the existing file and streaming the new text into it. If that write fails partway, the previous CSV is lost and a partial one is left behind. The CSV should be replaced the same way the project's other stored data files are, so an earlier good file is not destroyed by a failed rewrite.

Right now `write_head_run_files` writes the CSV through a local helper, `write_text_file`. It opens the target with `std::ios::binary | std::ios::trunc`, streams the text, flushes, and throws "the file cannot be written" if the stream has gone bad. Because the truncation happens before any byte is written, a failure anywhere after the open leaves the CSV empty or cut short. The `attempt(csv, ...)` wrapper reports the error, but the old contents are already gone. This is probably a one-off copy of logic the storage layer already handles, so I'd rather use that than make a private helper more robust.

I'll switch the call to `foundations::replace_file_contents` and delete `write_text_file`, along with the `<fstream>` and `<stdexcept>` includes it was the only user of. I still need to check that the shared helper throws on failure, so that `attempt` keeps recording the CSV as failed. I also need to confirm it writes bytes unchanged, as the binary stream did. A test should pin down both cases: a successful run produces the same CSV bytes as before, and when the target cannot be written, an existing CSV survives untouched while the failure is reported.